The video bench measures how quickly streams appear and clear on screen by watching colours at cell centres. It currently depends on a separate screen helper for reading pixels and inspecting windows, while the test X client used elsewhere cannot read individual pixels or resize a window. The bench should run on that one client. The client needs two new abilities: reading the colour at a handful of screen points quickly enough to poll every few milliseconds, and moving plus resizing a window in one step.

Right now the client can move a window with a configure request for X and Y, followed by sync(). It can grab the whole root as a Z-pixmap image and turn it into an RGB32 QImage. Grabbing the whole screen every 5 ms just to compare sixteen cell centres against a tolerance is wasteful. Moving a window and then resizing it separately would take two round trips and could leave an in-between geometry visible. The bench also needs to drop its separate screen helper. It will walk windows through childrenOf, viewable and screenRect, and it needs a point reader to replace whatever it used before.

For pixels I will issue one 1×1 xcb_get_image per point on the root. All the cookies get sent before the first reply is read, so the cost is close to one round trip rather than one per point. I considered one bounding-box image, but the points are spread across a 4×4 grid, so the box would be nearly the full screen. The colour is packed as 0xRRGGBB from bytes in blue-first order, the same layout assumption grab() already makes for a 24-bit TrueColor screen. If a reply is missing or holds fewer than 4 bytes, I return 0xFF000000. No real 0xRRGGBB value can have those high bits set, so callers can tell a failed read from black. The coordinates are cast to int16_t, which is fine inside the screen's range. setGeometry sends X, Y, width and height in one configure and then syncs, just as move does.

Other changes follow from this. The header needs declarations and comments for both functions, and the source needs the <vector> include. In the bench, the helper type is swapped for this client. kBrowserColour becomes a QColor, so the comparison code probably needs a look. A test should check that pixels returns one entry per point, in input order, with the right values on a known fill. It should also check that an off-screen point yields the sentinel, and that setGeometry produces exactly the requested rectangle.